Copying rows into another file with INSERT INTO [file].table does not hold up inside a transaction. The target file is meant to be attached only for the copy, but a file written inside an open transaction cannot be let go until that transaction ends. Several copies in one transaction, including to the same file under "other" and "other.mdb" or to a second file, should each work. The copied rows should be kept on commit and discarded on rollback. Once the transaction ends, however it ends, or once a copy made outside any transaction finishes, no extra files should remain attached.

The cross-file copy probably attaches the target file, runs the insert, and detaches it again straight away. That works outside a transaction. Inside one, SQLite will not detach a schema that the open transaction has written to, so the detach fails or the statement errors out. A second copy to the same file could also try to attach it again under a name already in use. The right moment to let go is the end of the transaction, not the end of the statement.

So I want DatabaseState to remember what it has attached, keyed by canonical path, so that "other" and "other.mdb" resolve to one entry and are attached once. attach(path) returns the existing schema name or attaches under a fresh name such as pv_target1, pv_target2, built from a counter so names never clash. detachAll() tries DETACH on each entry and drops only those that succeed, leaving a file still held by an unfinished transaction for a later call. I prefer this over tracking transaction state in the copy code, because SQLite itself says whether the detach is allowed. The same call then works after commit, after rollback, and after a plain copy. close() just clears the map, since closing the connection releases every attachment anyway.

Elsewhere, the copy path has to use attach() instead of its own ATTACH/DETACH. Transaction commit and rollback, and the end of a copy made outside a transaction, need to call detachAll(); I still need to check where those hooks belong. The test should make two copies of the recipe file, run three copies in one committed transaction (two to one file under both spellings, one to the other), and check the row counts in each. It should check that PRAGMA database_list is back to its starting count after the commit, after a rollback that leaves the target unchanged, and after a copy made outside any transaction.